The `run` subcommand is parsed but not implemented. Today it only reports that it is not built. Users want `run` to work. It should either compute the impacted tests for the current changes or replay a saved `--impact` report, and then run pytest on the selected tests, falling back to the whole suite when needed. This lets one command take a change through to the test run it needs.

In the dispatch visitor, `RunArgs` currently goes to `not_built("run")`, the same as `impacted-tests`, so the CLI accepts the subcommand and then refuses it. The real work now lives in a new `run::run_command(context, args)`. It obtains an impact report, either by computing it through the impact pipeline or by replaying the file passed with `--impact`. It then works out which repository files to select from, and when listing them fails it sets the verdict to run_all with the reason index_failed, so the whole suite runs. From there it builds the selection and the pytest invocation. The dispatcher only has to include `run/command.hpp` and send `RunArgs` there, in the same way `changed_symbols_command` is already wired.

Once `run::` becomes a namespace that dispatch calls into, the free function `run(cli, env, out)` in this file is an awkward and confusable name next to `run::run_command`. I am renaming it to `run_cli` and updating its one caller in `main`. Its behaviour stays the same. A test should check that `run` no longer prints the not-built message and reaches `run_command`. It should also check that the other subcommands, `impacted-tests` included, still dispatch as before.